Several sources, including the test helpers for the codes maintenance window, are not laid out the way the project's formatter settings would lay them out. Some calls wrap when they would fit on one line, and others run past the column limit. The code should match what the formatter produces, so future diffs show only real edits and not layout churn.

In the codes window test helpers, `addCode` splits its `db->execute` call across two lines even though the statement, with `{description}`, fits on one. `stored` does the opposite: its `openRecordset` call is aligned after the open parenthesis and runs too wide, so the formatter wants a break after `auto rows =` with the arguments indented beneath. The other files in the tree have the same drift. Short switch cases sit on single lines, nested ternaries and wrapped `&&` conditions are aligned by hand, and long recordset calls are broken in different places. This probably comes from editing without re-running the formatter after its settings changed.

I want to run the formatter over the whole tree rather than fix layout by hand, so every file ends up consistent with one rule set. No tokens change. The SQL text, the arguments, `RecordsetType::Snapshot` and the return values stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.